The workspace tab bar keeps its tabs in a map typed as plain widgets, even though every tab is a filled panel. Restyling therefore has to cast each tab back down before setting its fill. That cast is unchecked and easy to get wrong. The map's type should say what the tabs really are, so the compiler checks it.

Right now `m_tabs` is a `QHash<QUuid, QWidget *>`. `rebuild()` swaps it out and tears down the old entries as `QWidget *`. `restyle()` reads each tab as a `QWidget *` and then `static_cast`s it to `FilledPanel *` to call `setFill`. If anything other than a `FilledPanel` ever went into the map, that cast would silently misbehave. I'll retype the map as `FilledPanel *`, which lets `restyle()` call `setFill` directly and the teardown loop use the same type. I won't add a checked cast, because the real fix is making the stored type correct.

`FilledPanel` is probably declared in the FlatButton header, so the header needs the full include rather than a forward declaration of `FlatButton`. The source file's own include then becomes redundant. I still need to check that the code that builds tabs and inserts them into `m_tabs` hands over a `FilledPanel *`, or it won't compile. Behaviour should not change: tabs still get the same fill, margins and text colours, and a build plus a quick restyle check is enough.